The main window's toolbar code relies on bare numbers that only make sense if you already know the layout. Each toolbar entry's icon is an integer: 0, 1 and 126, with -1 meaning no icon. The close-database button is recognised as "number 2", the database-dependent buttons are enabled over "2 to 12", and the tests repeat those same numbers and also "14" for the SQL console button. These numbers say nothing about their meaning and have to be kept in step by hand across the window, the icon painter and the tests. I want icons and button positions referred to by meaningful names, so the toolbar layout can be read and changed safely.

Today each ToolbarEntry carries an int icon. toolbarEntries() fills it with 0 for 新建数据库, 1 for 打开数据库, 126 for 删除表 and -1 everywhere else. createToolBar() sets an icon only when the value is non-negative and passes the int to toolbarIcon(), which switches on case 0, 1 and 126, each with a comment saying what the number means. onToolbarButtonClicked() treats number 2 as the close button and emits closeButtonClicked(). applyDatabaseUiState() toggles buttons 2 through 12 inclusive. The test helper inNoDatabaseState() repeats the 2..12 loop, and the console test triggers button 14.

The behaviour is correct. The problem is that the same facts are written as unrelated literals in several places. The value 126 in particular reads like an index into some larger image strip, and nothing ties it to the case in toolbarIcon(). If someone reorders the toolbar or adds an image, the compiler cannot tell them which other literals have to move with it.

For the icons I'll introduce an enumeration, ToolbarImage, with named values NewDatabaseImage, OpenDatabaseImage and DropTableImage, plus NoToolbarImage for entries without an icon. ToolbarEntry::icon and the parameter of toolbarIcon() both take that type. A switch over the enum is self-describing and lets the compiler warn about unhandled values. The check in createToolBar() becomes a comparison against NoToolbarImage instead of ">= 0", because an enum sentinel has no natural ordering I want to rely on. I'm not going to key icons by caption strings instead: the captions are already matched against menu items, and one more string lookup would be just as fragile as the numbers.

Button positions are different. toolbarButton() takes an int, and separators occupy numbers too, so positions stay integers. I'll name them as static constexpr members of MainWindow: kCloseDatabaseButton = 2, kFirstDatabaseButton = 2, kLastDatabaseButton = 12 and kSqlConsoleButton = 14. Close and first-database are both 2, and that is intentional: they answer different questions, and keeping them separate lets one change without the other. Putting the constants in the class rather than in an anonymous namespace lets the tests use them. I'll also extend the header comment on toolbarButton() to explain the grouping: 关闭数据库 has no menu item of its own, the buttons from it through 删除视图 need an open database, and the last button opens the console.

Edge cases are few. The loop bounds stay inclusive, so exactly the same buttons toggle as before. Separator entries still get NoToolbarImage and remain separators because their caption is empty. toolbarIcon() probably needs a return for NoToolbarImage or a default path, so whatever the switch currently falls through to should be checked to keep compiling cleanly. The header that declares toolbarIcon() has to change its signature as well, and it still needs a look to confirm there are no other int-based callers.

The tests should pin the meaning, not the numbers. inNoDatabaseState() iterates kFirstDatabaseButton..kLastDatabaseButton, and the console test triggers kSqlConsoleButton. Then a layout change updates one place, and the existing assertions that the close button, the disabled state and the console still work keep guarding the behaviour. No new behaviour needs testing, since this is a rename of meaning only.